The JoystickEvent documentation says only that `device` numbers the joystick. It does not say where the numbering starts, how a number is chosen, or what happens when a pad is unplugged and plugged back in. Game code that keys per-player state on `device` needs those rules. The comment should state them.

Today the comment on JoystickEvent says only that `device` numbers the joystick. The SDL backend is being reworked so that open joysticks are keyed by SDL's instance id, which is new at every connection. Each open joystick is then given a device number: the lowest one free when it arrives. The result is that a pad plugged in again is the same joystick to the application, and reconnections do not pile up new joysticks. Input's joystick table, keyed by device id, depends on that.

So the comment should state the contract the backend now guarantees. Numbers start at 0, each joystick gets the lowest free number at connection, and a reconnected joystick keeps its number. I'll reflow the rest of the paragraph around this without changing its meaning. A test should unplug and replug a pad and check that `device` is unchanged. It should also check that a second pad takes the next free number.